When I press Status in the remote console and no server is at the given address and port, nothing happens: no reply, no message. The dialog should tell me after a while that nobody answered, so I know the address or port is wrong.

Today SendRcon sets the host and port, builds the datagram and sends it over UDP. It only shows a box when the port is invalid or the send itself fails. A datagram to an empty address goes out without error, so silence looks the same as a slow server. The server always answers "status", so for that command silence does mean nobody is there. I make SendRcon return false when it has already shown a failure. Cmd_Status_Click then starts a single-shot QTimer only when something actually went out. The timer runs for kRconAnswerWaitMs and shows NoAnswerText with the remote host and port when it fires. I limit this to Status and not every send, because Send and serverinfo carry no promise of an answer.

The timer stops on the first DataArrival. It also stops at the top of every SendRcon, since a new send has its own target and must not inherit an earlier wait. Cmd_Ok_Click stops it before closing, so a hidden dialog never pops a box. The header gets the QTimer forward declaration, the member and the bool return. Tests should pin three things: a Status with no answer gives exactly the no-answer box, an answer arriving in time gives no box, and a failed port gives only its own error and no later timeout.